The proxy reads request and response headers with several separate string scans, and they do not agree. Names are matched by prefix, so when a request is forwarded, a field such as "Connection-Foo" or "DNT-Bar" can be removed or replaced in place of the real one. Malformed heads are passed through instead of refused. Each lookup also trims values in its own way. I want a single, consistent reading of a head's fields for requests, the forwarded rewrite and captured responses. Malformed request heads should be rejected, and header names should only match exactly, ignoring case.

Right now ParseProxyRequest picks fields out of the raw head in four different ways. ReadRequestLength lowercases a copy and searches for "\r\ncontent-length:", then trims spaces and tabs by hand. Host comes from FindHeaderLine with "Host:". Referer comes from HeaderLineValue. Connection tokens come from HasHeaderToken, which walks the lines and compares the name case-insensitively. On the forwarding side, RewriteRequestHeaders calls ReplaceHeaderLine with bare names such as "Connection", "DNT" and "Cache-Control". That goes through FindHeaderLine, whose needle is just "\r\n" plus the lowercased name with no colon. So the first line that merely starts with that name gets rewritten, and a "Cache-Control-Extension" or "DNT-Whatever" line can be replaced or dropped while the real field stays. None of these readers rejects a head that the origin might split differently, such as a field line without a colon or a folded line.

The cause is that nothing parses the head once. Every helper rediscovers line boundaries, name matching and value trimming for itself, and each does it slightly differently. Tightening each scan in place would keep four parsers that still have to agree. Instead, I'll build one parsed head with a field list, lookup by exact name ignoring case, all values of a name, token lookup, and a malformation check. I'll store it on the ProxyRequest as request.head, and everything else reads from it. The response side gets the same treatment: ParseContentLength and IsChunked take the parsed head, and ResponseCapture::HeadComplete builds one from head_ for Connection, Content-Type and the framing. That makes HasHeaderToken, HeaderLineValue, FindHeaderLine, ReplaceHeaderLine and GetHeaderValue unnecessary.

In ParseProxyRequest I'll keep the existing order of early checks. CONNECT still returns first. Then come the NUL check, the missing request line (NoHost), and CR or LF inside the request line. Only after those does a malformed head return a new BadHead result, so CONNECT heads are still left to ParseConnectTarget. Host becomes a plain Find, and a missing Host still gives NoHost. Referer falls back to an empty string. The presence of any Transfer-Encoding field is still BadFraming. ReadRequestLength iterates over every Content-Length value and keeps the same rules: digits only, no leading zero, at most 18 digits, all lines equal, and a length of zero when the field is absent. The hand-written tab trimming goes away, so I need to confirm that the parsed values are already stripped of spaces and tabs. Otherwise a padded value would start failing. I also need to check whether the parsed head owns its bytes, since it now outlives the local view it was built from.

UpstreamHead will take the parsed head. It rewrites only the start line, where the absolute-form target becomes a path. Because the working string is now just the start line, the old "sp < line_end" guard is no longer needed. RewriteRequestHeaders then copies the original field lines after the start line and applies each edit to the first field whose name matches exactly. Everything else stays in its original position. As before, only the first occurrence of each name is touched. Callers of UpstreamHead have to pass request.head, and proxy_request.h should stop exporting HasHeaderToken.

On the response side, IsChunked still looks only at the last comma-separated coding and compares it case-insensitively. ParseContentLength still returns -1 when the field is absent.

Tests should pin down several things. "Connection-Foo", "DNT-X" and "Cache-Control-Ext" must pass through the rewrite untouched while the real fields are edited in place. Repeated equal Content-Length lines must be accepted, and differing ones must be BadFraming. An "X-Content-Length" line must be ignored. A field line without a colon, or a folded line, must yield BadHead, but a CONNECT head must still return Connect. Tab-padded values must still parse. Connection tokens spread over several lines, and Proxy-Connection, must still set wants_close. An HTTP/1.0 request without keep-alive must still ask to close.